When music resumes, its time line is meant to wait until the run's first sound is actually heard. Today it starts counting from the planned start frame. If a sound's buffer thread is slow to start, the reported music time runs ahead of what is audible, and anything synchronised to it drifts. The music time should run from the moment that first sound is really heard, and never ahead of it.

Right now Run sets fRunFrom to the paused time and fTimeValue from the clock plus the lead, so TimeLineLocked returns max(clock - fTimeValue, fRunFrom). The time line stands still only until the planned start time comes around. After that it runs whether or not the sound started on that frame. I want the running time to hold at fRunFrom until the player thread knows when the first sound set to start with the run was heard. Then fTimeValue moves so that fRunFrom lines up with that heard frame. I take the max with the present value so the move can only push the time later, never earlier.

To do that, the buffer needs to report its heard frame (HeardFrame) and the engine needs to turn a device frame back into a time (TimeAtFrame). The thread keeps hold of that first channel. If the channel stops playing, or RunWaitMs passes with nothing heard, the hold is released and the time runs as planned. Pausing and setting the time must clear the hold and drop the channel, and cleanup must drop the channel. While held, the pause takes its time line from fRunFrom. A test should start a run with a delayed sound and check that the time stays at fRunFrom until the sound is heard.